The icon library reader is only tested against well-formed files and a few hand-built damaged cases. Real files can be corrupted anywhere: tables, record headers, or truncated tails. We need confidence that for ICL, T5uic and raw layouts, reading a randomly damaged library never reads outside the input buffer, and that any entries it still reports are self-consistent: ids strictly increasing, raw pixel buffers sized width times height times two, JPEG payloads no larger than the file. This should run repeatably under the sanitizers.

Today the tests build valid libraries with fixtures such as emptyT5uic, addT5uicJpeg, emptyRaw, addRawIcon and buildIcl, then check targeted damage like RawScan's table-only case. Each of those pins one failure mode. Nothing sweeps the space of corruptions, so an offset or length field that the reader trusts without a bounds check could slip through unnoticed. I want a broad, reproducible test. Running it under the address sanitizer is what makes an out-of-bounds read visible.

I'll start from one valid library per layout: an ICL with three slots from FourJpegs, a T5uic holding the four JPEGs, and a raw file with a single 3×2 icon. For each, I run 300 rounds seeded from a fixed std::mt19937, so any failure reproduces. Each round overwrites between 1 and 12 random bytes. On odd rounds I limit writes to the first 200 bytes, clamped to the file size, because that's where the tables and header numbers live and uniform damage would mostly hit payload. Every fifth round also truncates the file by up to half its size. Using the callback form of ReadIconLibrary lets me check each entry as it's produced rather than only the final vector.

I can't predict what the reader should yield from garbage, so the assertions are invariants only. Ids must strictly increase from −1. Raw entries must carry exactly width×height×2 pixel bytes, with the product done in size_t so it can't overflow int. JPEG entries must not exceed the damaged file's size. Truncation keeps the file non-empty because it removes less than half, though this doesn't matter for the byte index taken modulo the span, since the writes happen before truncation on a fresh copy. The test needs `<random>`.